When the simulated controller refuses a command, the error says only "COMMAND ERROR" and never why. The vendor's own drivers ask the controller for the reason, so our logs should show it too. Acknowledgement counting should also work the same way here as in the real TCP connection, so that both transports judge a reply alike.

Right now `DmcSimTransport::command` counts acknowledgements in its own loop. A ':' or '?' counts only where an answer can start, and an `inData` flag tracks whether we are inside answer text. Any '?' counted as an acknowledgement returns a bare "COMMAND ERROR". The TCP transport needs the same counting while bytes arrive, so I'm moving the rule into a shared `galil::AckScanner` in the galil helpers. The sim transport then feeds it the whole reply, and both transports stay in step. The rule itself is unchanged: an acknowledgement counts at the first byte, after another acknowledgement, or after a line end. Anywhere else it is data.

When a command is refused, I send "TC1" to the simulator and add its trimmed answer after "COMMAND ERROR: ". If that query times out, the message stays a plain "COMMAND ERROR". The "GARBLED REPLY" check still compares the count against `commandsInLine`. Tests should check that a refused command carries the simulator's reason, that a colon inside an answer is not counted, and that a short acknowledgement count still gives "GARBLED REPLY".